In the benchmark, the input file is rewritten, untimed, before each timed run. The kernel may still be writing those pages back to disk during the timed part, which adds noise to the measurements. Write failures are also silently ignored. The input should be fully on disk before timing starts, and a failed write should stop the run.

Right now write_file opens a std::ofstream with binary and trunc, writes the bytes, and lets the stream close when it goes out of scope. It never checks whether the open or the write succeeded. The data can also still sit in the page cache as dirty pages, so write-back can overlap the timed conversion that follows. The stream has no portable way to flush to disk. So I'll switch to POSIX open, write, fsync and close, with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644. If any step fails, or write returns a short count, it calls perror with the path and exits with status 1.

The parameter becomes const std::string&. Callers passing std::filesystem::path probably still compile through its implicit string conversion, but I should check them. I should also make sure fcntl.h and unistd.h are included, and drop the fstream include. A test should confirm that the written file matches the content byte for byte, and that a path in a missing directory makes the process exit nonzero.